The menu bar strip and the floating strip each work out separately which modules show, in what order, and with which colours and modes. This duplicated logic drifts apart, for example in how the fan is dropped on machines without fans. I want both strips built from one shared description of their settings, so they stay consistent.

Today refreshStatus in the app delegate does the derivation by hand. It builds a Visibility struct where the fan counts only when fanAvailable && fanEnabled. It filters moduleOrder to drop the fan when there are no fans, collects an editable set, and reads colours, chart flags and modes straight from its own fields. The floating path instead copies its preferences and adds the fan to hidden when there are no fans. I want one settings value that both strips feed into a common input builder. For the status strip, the preferences header should declare a free function that turns a Preferences and fanAvailable into StripSettings. I make it free rather than a member because the fan's availability is hardware state, not a preference.

In the function, shown should take every module whose enabled switch is on, except the fan when fanAvailable is false. The order should follow moduleOrder with that same fan exclusion. The remaining fields are copied across one to one. The header needs to include the new strip settings header. The status view will then have to accept these inputs instead of its current setters, and the stripFanMode helper's behaviour (a stored hidden mode draws the ring) probably moves into the shared builder, which still needs a look. A test should pin down three things: the fan is excluded from both shown and order when unavailable, the stored order is preserved, and disabled modules stay out of shown while keeping their place in order.